Starting the program without a display server, with a platform that needs one, ends in an abort from the framework instead of a clear message. This happens, for example, with QT_QPA_PLATFORM set to xcb, or to wayland;xcb, and no DISPLAY or Wayland socket. Instead the program should explain on standard error that it needs a display and exit normally with code 1. Users and scripts then get a readable reason and an ordinary failure code.

Today, when the chosen platform plugin cannot reach a display, the framework probably stops the process itself while the application object is being built, so the user sees an abort rather than a reason. The fix probably belongs in the startup path. Before the framework gets the chance to abort, it should notice that none of the named platforms can reach a display, print a message beginning "Zelmic needs a display", and return 1. The exact startup code still needs a look. A platform list such as "wayland;xcb" matters because the fallback must fail too before the program gives up.

The test in this file runs the program as a child process through Prepare. It sets QT_QPA_PLATFORM and removes DISPLAY and WAYLAND_DISPLAY. It also points XDG_RUNTIME_DIR at an empty temporary directory so that no real Wayland socket there lets the program connect after all. It is data-driven, with one row for xcb alone and one for "wayland;xcb". It waits up to 20000 ms, then pins a normal exit, exit code 1, and standard error starting with that message.